The batch mode (--batch) cannot be built or used on Windows, and its tests do not build there either: they pull in POSIX-only headers and signals. We want batch runs on Windows too. There, output paths must treat '\' as a folder separator just as '/' is, so a template or a name from the list cannot climb out of the output folder. Names from the list must not produce files Windows would read differently. That means no ':' and none of the characters it refuses. The tests must build on both systems and pin down each system's rules.

Right now the batch tests assume POSIX throughout. They include poll.h unconditionally. They check BatchStatus and SummaryText with SIGHUP, SIGPIPE and SIGQUIT. They end with a test that installs a SIGTERM handler through sigaction and checks that the earlier handler is put back. None of that compiles on Windows. The template and name tests also only know '/' as a separator, and they would say nothing about what '\' or ':' do there.

The root of it is that the batch code treated '/' as the only separator and SIGPIPE as the way to mark a broken pipe. I am moving that knowledge into a separator set, kSeparators, which is "/" everywhere and "/\\" on Windows. Template parsing and folder splitting will use it instead of a literal '/'. On Windows, CleanName will replace '\\' and : * ? " < > | with '_'. The broken pipe becomes kBrokenPipe, which is passed to FStop.Request instead of SIGPIPE, so it exists on both systems. With that, the build switch that left batch out can go. The tests have to follow, and I would rather guard the platform-specific cases with _WIN32 than split the whole file. The shared rules then stay visibly shared.

For templates, I want Windows cases where the separator is '\\'. In "C:\\labels\\{n}.png" the folder is "C:\\labels\\" and row 4 gives "C:\\labels\\4.png", so the drive's colon stays in the folder part, which is not checked as a name after the folder. In "out\\{name}\\{n}.png" with name "k" and row 5 the result should be "out\\k\\5.png". The refusals gain "{n}\\..\\x.png", "out\\{n}\\" and "{n}\\\\x", the backslash forms of dot-dot, a trailing separator and an empty part. The Dotted case differs by platform. Expanding ".." into "out/.{name}/x.png" makes "...". That is a real folder name on POSIX, but Windows strips trailing dots, so there it must fail with "the file name would have a file or folder name ending in a dot or a space, which Windows strips". That message has to match what BadName reports.

For CleanName, the quote in "Bolt 5/8\"" becomes '_' on Windows and stays on POSIX. "a\\b:c*d?e<f>g|h" should come out all underscores between the letters. "..\\x" should become ".._x" just as "../x" does. I also add a POSIX case where "a\\b:c" stays as it is, so the stricter Windows rules do not leak into other systems.

For the status tests, the broken-pipe checks now use kBrokenPipe and run on every platform. BatchStatus({3, 2, 0, 1}, kBrokenPipe, true) should give ExitStatus::BrokenPipe. SummaryText should still say "stopped by SIGPIPE: 4 rows read, 3 files written, 0 rows failed, 1 row not done", so the wording users see does not change. The SIGHUP and SIGQUIT checks stay POSIX-only. The sigaction test goes behind the same guard, with a note that on Windows console events play the signals' part and want their own test.

Elsewhere, batchrun loses its sched and mmap code to a system layer offering CoreCount, RoomFor and IsTerminal. That layer still needs Windows implementations and a look. The unconditional unistd.h include in batchrun probably also needs checking for Windows. The main entry point simply calls RunBatch now.